Every data module that serves lookup lists (cash, bank moves, cheques, documents, report lists) carries its own copy of the same logic. Each copy looks up a list it has already built, otherwise builds a query, expands the SQL, binds parameters, opens it, takes ownership and remembers it. The copies drift and make each List method noisy. I want that behaviour to live in one place, so that each module only says which SQL and parameters a list needs. What callers see must stay the same.

Today TDmCash::List first checks m_lists for the key. On a miss it creates a TEnhQuery through Database()->NewQuery(), sets the SQL through Database()->Expand, and binds :company for Partners. It then opens the query, calls Own on it and caches it in m_lists. TDmBankMoves, TDmCheques, TDmDocuments and TDmReportLists repeat this almost word for word. TDmDocuments and TDmReportLists already split things up: they pick a SQL string in a switch and then run a shared tail. That points to the cleanest shape, a protected helper on TDataModule. It takes a key, the raw SQL and a QVariantMap of parameters, does the cache lookup and expansion, binds every map entry with SetParam, opens, owns and caches. Each List then only fills sql and params and returns the helper's result.

I keep Expand inside the helper so callers pass plain SQL. The map can be empty for lists like Types and Persons, and the report lists call the helper with no map at all, so the parameter needs a default. The helper uses m_db directly, so the data module source needs the database and query headers. The cheques lambda now captures sql and params instead of the query. Tests should pin down that a second call returns the same pointer, that Partners is still filtered by company code, and that the result's parent is still the module.